Two benchmark suites each define their own fake message box that counts error dialogs, and each installs and removes it by hand. The storage benchmark never removes its fake, so the global presenter can be left pointing at a destroyed object at shutdown. I want both suites to share one test helper that records dialogs and cleans up after itself, so error-box counts stay reliable and teardown stays correct.

Right now both the storage benchmark and the network/service benchmark declare an identical CountingMessageBox whose Present just bumps an int. Each fixture calls SetMessageBoxPresenter itself. BenchModule's destructor resets the service and then clears the presenter, and BM_ChatLatencyThroughServer clears it by hand at the end. BenchProfile never clears it, and it lives for the whole run, so at static destruction the global presenter probably still points at the destroyed member. The test suite most likely already has a RecordingMessageBox that installs itself on construction, uninstalls on destruction and keeps what it saw in a `boxes` container. Reusing it removes the duplication and ties registration to object lifetime, which is better than patching the missing reset into BenchProfile.

With that, the manual SetMessageBoxPresenter calls and BenchModule's destructor go away. Ordering still holds because members are destroyed in reverse order: service is declared after boxes, so it is torn down first. In the chat benchmark, service.reset() still runs before the local boxes goes out of scope. The counters now read boxes.boxes.size() cast to double. A test should pin down two things: a box raised mid-run is counted, and once the helper is destroyed the presenter no longer refers to it.